The hero resource tests build their fake game tree with a test-local scratch-directory helper. Other tests in the suite probably use a shared temporary program-directory fixture that lives with the common test utilities. Having two helpers that do the same job means duplicated code and inconsistent method names across tests, and the local helper may be going away. The hero resource test should use the shared fixture so the suite has one way to set up on-disk game data. What the tests check, and the files and contents they write, should stay exactly as they are.

Right now the fixture `HeroResTest` holds a `TempRoot root` pulled in from "temp_root.h". In `SetUp` it writes the animation TGAs, the generated `data/anim/hero.ini`, the unnamed `h5.tga`, `data/english.ini`, the bubble TGA and the font pair through `root.write(...)`. That call comes in two forms: one takes a pointer and a size for the image bytes, the other takes a string for INI and .fh text. The test `AnimationWithoutLengthOrTimeIsOneFrameOfOneStep` also reads the ini back with `root.read(...)`, edits the `[05]` section as text and writes it out again.

The goal is to move this file onto the shared `TmpProgramDir` from "common/tmp_root.h". Its names differ from the local helper's: `put` takes the place of `write`, and `readBytes` takes the place of `read`. I could leave thin alias methods on the shared class, or keep the old header as a forwarding shim. Either would leave two vocabularies in the code and defeat the cleanup, so I'll rename the call sites here instead. Everything else in the file stays as it is: the `tga` builder, the ini string assembly, the section layout and the assertions.

There are a few things I need to confirm in the shared header. `put` must have both overloads, (path, data, size) and (path, std::string). `readBytes` must return a container of bytes, since the test builds a `std::string` from its `begin()`/`end()`. `put` must create parent directories such as `data/anim/`, as the old helper presumably did. It must also overwrite an existing file, because the second test writes `hero.ini` again after reading it. The fixture also has to make the temp directory the place `heroLoad` resolves relative paths from, whether through the working directory or a root setting, just as `TempRoot` did. Otherwise the loads will quietly fail to find files. The fixture also has to clean up when it goes out of scope, because `TearDown` only resets `heroGet()`. Build files may need the new include path, and the old "temp_root.h" can probably go once nothing else includes it, which needs a grep.

No new test is needed, because the existing ones are the check. `LoadsAnimationsPhrasesAndBubble` has to keep passing, which proves that the binary and text writes land at the right relative paths. The read-modify-write test has to keep passing too. Its assertion that `anims[5].sprite` is not null proves that `readBytes` returns exactly what was written and that `put` overwrites the file.